Each C++-defined Python type in the extension repeats the same boilerplate: a zero-initialised PyTypeObject header and a "ready it if not already ready" check around PyType_Ready. The copies have already drifted in shape. Static type setup should look the same everywhere, with one place to fix or extend it.

Today the function type builds its PyTypeObject in make_type() from an inline PyVarObject_HEAD_INIT(nullptr, 0) initialiser. function_type() tests Py_TPFLAGS_READY, calls PyType_Ready, and returns nullptr on failure. The drain source type does the same job differently. It keeps a global zero-initialised object, fills in its slots inside ready_drain_source_type() on first call, and returns a bool. I want one pair of helpers in a shared header. blank_type() gives the empty header, and ready_type() readies a type once, returning the pointer or nullptr. Each type file then builds its struct in a make_type() and stores it in a namespace-scope static.

I'm keeping the callers' contracts. function_type() still returns nullptr when readying fails, and ready_drain_source_type() still returns a bool, now by comparing the helper's result with nullptr. The drain source file also drops its using-declarations for Name and Ref, which means those names must still resolve some other way; that needs a check. Other type files probably follow one of these two patterns and should move over too. A test should confirm that each type can be fetched repeatedly and returns the same readied object.